Installing a plugin gives its callers no answer. The install can be turned down by the user, fail with an error box, or go through, and the caller cannot tell which. A repair that installs missing plugins therefore reports success even when an install inside it failed. When such a command fails partway, the installs that already went through stay in the host ini and in the history. Every install, whether run alone or inside a larger command, should report what came of it. Only a finished install should leave a history record, and that record should name the files it wrote. A command built from several installs should fail as a whole, leaving no trace, when any one of them fails.

Today `InstallPlugin` returns nothing and takes five positional arguments: the path, whether to ask for confirmation, whether to restart afterwards, preset extensions, and whether to report a duplicate. Every outcome looks the same to the caller. A cancelled confirmation, an error box about extensions that cannot be ini keys, and a real install all end in silence. `RepairFindings` calls it for each `NotInstalled` finding, ignores what happens, and returns true. It also opens its own `RecordedChange` around the whole repair, so it cannot show that a nested install failed, and it cannot make that failure undo the rest.

The root cause is that an outcome has nowhere to go. I want every command to return a `Result` carrying an `Outcome` code (Done, Refused, Failed, Cancelled, NotFound), the text of the box that explained a failure, the ids of the history records it left, and the files it wrote. I also want a `CommandRun`, made from a `Context`, that replaces the bare `RecordedChange`. It can be stopped with a code, finished, renamed once the module is known, and handed down through `Here()` so that nested installs join the parent run instead of recording on their own. The alternative the old code points to is a bool return plus a separate history query. That would not tell a refusal from a failure, and the UI needs exactly that difference: `RunSelectionCommand` should refill the list unless the user refused or nothing was selected.

The positional bools also go, replaced by an `InstallRequest`. Each caller builds one and sets only the fields it means. In `btnAddClick` that is path, `restartAfter = last` and `reportDuplicate`, and the repair sets path and `reportDuplicate`. `InstallFromArchive` gets the same treatment with an archive request. Its early returns become `run.Stop(Outcome::Cancelled)` for an aborted extraction or listing, `run.Stop(Outcome::Refused)` for declined bitness or confirmation, and `run.Stop(Outcome::Failed)` from its `fail` lambda. `RepairFindings` with nothing repairable still has to return a finished run, so the early return moves below the creation of the run. Other callers, including `EditDescription`, `ConfigureRow` and the report, also take a context now, so there is a wider sweep through the call sites.

The edge cases matter most for the nested run. When the second of two installs fails inside one `CommandRun`, the first one's ini write must not survive and no record may appear. A refused or failed install must leave empty `records` and `files`, and must leave the ini untouched. A Failed result's `text` should be the same message the user just saw in the box, so callers can show or log it without rebuilding it.

For the tests, I am keeping the existing install tests readable with a small `test::Install` helper. It maps the old argument order onto a request, and each call passes `ProgramContext()`. The new test turns on history with `StartHistory` and then checks four things. First, a cancelled confirmation comes back Refused. Second, "zip,a=b" comes back Failed, with text equal to the last box's text. Third, a `CommandRun` holding a good packer install and then "none.dll" finishes Failed, with no records, an unchanged ini and an empty history. Fourth, a plain good install is Done, with exactly one history entry whose id is the result's only record, and with files equal to the one host ini, "C:\TC\wincmd.ini".

At the end the test turns history off again with `StartHistory("")`, so that later tests are not affected.